When an income, debt or expense edit dialog is confirmed with OK and nothing was altered, the budget is still marked as having unsaved changes. The title shows the modified mark, and closing then asks to save. An edit confirmed as filled should count as no change, the same as a cancelled edit, so the unsaved-changes prompt only appears when something really differs.

Today insertEditedIncomeDialogValues, insertEditedDebtDialogValues and insertEditedExpensesDialogValues write the dialog fields back through the edit call, close the dialog, and then call noteBudgetChanged with no condition. Any OK bumps the unstacked change count, even when every field keeps its old value. Each function already holds the entry as it was in `original`, and the list can be looked up by IDCode after the edit. So I can compare the before and after states and call noteBudgetChanged only when they differ, or when the entry has gone.

Comparing each field by hand would miss fields and drift as the entry types grow. A better test is whether Save would write the two states the same way: serialize each one alone in a budget through BudgetDocument::toBytes and compare the bytes. That handles rounding of amounts, and it ignores fields Save does not keep. I'll add a noteEdited helper for these three and reuse the same comparison in the item, savings and reminder paths. The shell test should open each kind's editor with F2, click OK, and check that isWindowModified stays false.